During a sequential scan every record is copied twice: once into the record buffer and once more into the saved copy that serves as the record's old image. For wide tables this doubles the per-record copying, and scans are slower than they need to be. I want scans to stop paying for that second copy. Nothing else may change: any write must still see the correct old image, in both exclusive and shared mode.

Today `GetRec` always copies `record_` into `saved_record_` right after the after-read status update, even when `ReadRecord` has just served the record from the read-ahead window. My plan is to defer that second copy. `ReadRecord` will report whether the record came from the window. If it did, I only note that the saved image is still in the window and copy it out the moment anything needs it. Pointing `saved_record()` straight at the window is not an option, because the window gets refilled, dropped and patched by writes. Dropping the saved copy altogether is not an option either, because whoever compares the old and new images (indexes) relies on it.

The risk is that the window changes before the image is copied out, so `DropWindow`, `PatchWindow`, the next `GetRec`, `PutRec` and the `saved_record()` accessor must all copy it out first. `PutRec` and `AppendBuffered` must clear the pending state before they overwrite the saved copy. A test should watch `kEventAfterWrite` and record the old and new images. It should cover a record read by navigation through the window, one read by number, and a write to a record other than the one last read, in both non-shared and shared mode. It should also check that after a write the saved record is the new image, and it should restore the data so that the second pass starts clean.